Line layout keeps its pending words, alignment, line edges and page-full flag in loose globals, and tag handling reads and writes them directly. Only one line can be laid out at a time, and it is hard to tell which tags touch it. The line state should be passed explicitly to tag parsing and handling, so that line layout can be reused and reasoned about.

Today ParseTag and HandleTag take only the tag text and record. Helpers such as AlignFromHere, RestartLineAtCursor and PlaceTagImage change the global align, line_start, line_end and justify_end, and AlignFromHere and PlaceTagImage call FlushLine, which works on the global line_words array. I am gathering those globals into one line state that lives in its own line header, with a single page_line instance used by LayoutPage. Every tag entry point then takes a LineState pointer. Because the tag handlers call AddWord and FlushLine, those have to take the line as well.

This markup header stops defining WORD_LENGTH, since the word record and its buffer size move with the line code. It includes the line header instead, so its declarations can name LineState. Every caller of ParseTag and HandleTag needs updating, and any other user of WORD_LENGTH probably still needs a look to make sure the constant is reached through the line header. Cursor, size and style move to text_state as well, so that part changes too. A test should check that tags such as br, alignment and image still flush and restart the line passed to them, and that output for an existing article stays the same.